Parts of the code don't match the project's clang-format style. Some lines run past the column limit, and some are packed too tightly to read or review easily. Examples are a lambda that holds two statements on one line and case labels with their statements inline. Reformat so the whole tree passes the formatter unchanged and future diffs stay free of whitespace noise.

In this test file, `build` constructs the `tk::Label` in a single statement whose line runs past the column limit the formatter enforces. The `tk::ResumeNext` test passes `next` a lambda that appends "a" to `ran` and then throws a `tk::Error`, and both statements sit on one line. Nothing is wrong with the behaviour. The problem is that running clang-format rewrites these spots, which produces churn and makes a format check fail. The lambdas that hold a single statement can stay on one line as they are.

The fix is purely mechanical. I break the assignment after `label =` and give the multi-statement lambda a body with one statement per line. I apply the formatter across the project rather than editing by hand, so the form windows, the sampler tests and the `switch` blocks all get the same treatment in one pass. No logic changes, so the existing tests should pass as they are. The check that matters is that a second formatter run makes no changes.